Two tests in the element-run suite build the same heavily varied setup by hand. Each sets three shapes, random shape choice, random displacement, random transition order, and a Transform rotation of 0.3 and scale of 1.7, then makes a 640×360 8-bit output world. Only the displacement values differ. The copies can drift apart without anyone noticing, and writing a new test that needs "an element in play with every step varied" means pasting the block a third time. I want that shared setup to exist once in the fixture, with each test still choosing its own displacement and keeping its extra settings.

Today MakeTheListElementByElementWould and AGridWalkedInRunsIsTheGridWalkedCellByCell each write the same run of record fields inline. That run is shapes(3), randomizeShape, displacementMode set to random, transitionOrder 2, transformRotation 0.3 and transformScale 1.7. The first test uses a displacement of 5.5/3.25 and the second uses 4.5/2.25. Both also create the same 640×360 Bits8 hostsim::World. The grid test creates it only after its grid and cycle settings, so the order differs slightly between the two tests. The duplication is plain copy-paste, and its intent ("every step of an element in play is varied") is stated nowhere.

I'll add a protected helper on the ElementRuns fixture, varied(dx, dy), next to the existing comparison helper. It sets all of those fields and creates the output world. The displacement is the only thing that differs between the two tests, so it becomes the parameter. I considered a fixed-value helper, or moving the setup into SetUp, but both would force one displacement on both tests or on every test in the fixture. That would change what the tests cover. Taking the world creation into the helper as well keeps the whole "varied element" state in one place.

The one ordering concern is the grid test. Its output world is now made before the gridMode, gridWidth, gridHeight, gridOrder, cycle and cycleOffset assignments instead of after. That test's creation call is dropped to avoid making a second world. Nothing visible between those assignments reads the output, so the move probably has no effect, but it is worth a glance to confirm the world isn't sized from the record. Neither test's assertions change. Both should still pass with exactly the values they had, which is the check that the refactor preserved behaviour.